The benchmark tool that times our renderer against mutool can hang forever. When a damaged or hostile PDF keeps mutool busy for minutes, the whole benchmark stalls with it, and a batch run over many files never finishes. Each mutool run should be given a time limit, 60 seconds by default and adjustable through the NODERA_BENCH_TOOL_TIMEOUT environment variable. A run that goes over should be stopped and reported clearly as a timeout, with the limit as its value, not as an ordinary timing. Separately, a page that cannot be loaded should count as a failure rather than crash the benchmark.

Right now runTool starts mutool and calls waitForFinished(-1), so it waits with no bound. Every mutool measurement goes through it: the open script, the draws in the fastest() loop, the search script and the text extraction. If mutool spins on a bad file, the benchmark spins too. A failed run only shows up as ms = -1, and nothing in the output tells a timeout apart from a failure to start.

I'll read the limit from NODERA_BENCH_TOOL_TIMEOUT in seconds, as a double so fractions work. If the variable is missing, unparsable or not positive, I fall back to 60000 ms. I clamp to at least 1 ms so a tiny fraction can't round down to 0. In runTool I first call waitForStarted(), so a binary that cannot be launched still returns the plain failure result. Then I wait up to the limit. If the wait fails and the process is still running, I kill it, reap it with waitForFinished(), and set a new timedOut flag on ProcessResult. I check the state because waitForFinished can also return false for reasons other than the time running out, and those should not be labelled as timeouts.

For the output, I'll keep the per-figure printing in one helper. It prints "<name>_ms" as before, or, for a timed-out run, "<name>_timeout_ms" with the limit as the value, plus a warning on stderr. A distinct name is better than printing -1 or the limit under the usual name. Whoever parses these lines should never mistake a stopped run for a real measurement. The file header comment needs to describe the variable and the new name.

The draw measurement takes more care. fastest() repeats the run NODERA_BENCH_RUNS times. After one timeout, each further try would just burn another full limit, so it returns right away. If the range draw timed out, I skip the single-first-page draw altogether and use an empty result. The per-page figure and the ratio make no sense then, so they are replaced by one mutool_draw timeout line taken from whichever run timed out. For search, the hit count is left out when the run was stopped, since its output is meaningless.

While looking at the crash side, two places dereference pageAt(...).toStrongRef() without a check. One is the first-page render at startup, and one is the loop that collects pool pages. A broken file can give a null page there. At startup, a null page should fall into the existing "first page cannot be rendered" error path. In the pool loop, a null page should count toward runFailures, not become a task. I should check that runFailures is in scope at that loop, and that pages is still the right divisor for pool_ms_per_page when some pages are skipped. That probably stays as it is, because the failures are reported.

A test should set NODERA_BENCH_TOOL_TIMEOUT to something small and point mutool at a stub that sleeps. The output should then hold mutool_open_timeout_ms, mutool_draw_timeout_ms, mutool_search_timeout_ms and mutool_text_timeout_ms with the limit in ms. It should not contain mutool_ratio or mutool_search_hits. The run should also take only a few limits in total, not runs × limit for the draw. A second check: an invalid or negative value gives 60000, and a missing mutool binary still gives the plain -1 figures.